The cache class header leaves setDataOffset, setMessageLength and the field accessors undocumented. Callers can't tell whether an offset past the message grows it, what happens when a length exceeds an application buffer, or when bufferPointer is null. The header should say.

Today only read, resizeBuffer, the buffer switch and write carry comments. setDataOffset and setMessageLength have none, and neither do the accessors such as bufferPointer, bufferLength and dataOffset. A caller has to read the implementation to learn the edge cases. An offset beyond the message length first lengthens the message, the same way setMessageLength does. A length beyond the buffer resizes an automatic buffer to exactly that length. The same request on an application buffer fails with 6112, and the data offset is clamped back inside the message.

I document this in the header rather than in the implementation file, because the header is what users read. This is comment-only work, so behaviour stays the same. Before writing the comments I still need to check each claim against the code, especially the exact resize and the 6112 code. I also need to check that the buffer stays null until an automatic one is first obtained. The KxlErr header gets matching comments on its codes at the same time. A test could pin the 6112 failure for an application buffer and the growth from an offset past the message.